The highlighter golden tests cover only one file per language. The samples sit in one flat folder, and their golden outputs sit in a separate test-data tree under a name of their own. Adding a second sample for a language, or finding which golden belongs to which sample, is awkward. I want each language's samples in a folder named after the language, with each golden file right beside its sample. Every sample found that way should be checked: against its golden, line by line against whole-document styling, and CRLF against LF. Each case needs a clear, unique test name, so more languages can be covered by simply adding files.

Today each golden case holds a bare sample name and a golden stem. The test reads the sample through Sample(), which joins the name onto the flat samples folder. It builds the golden path by hand from VESKO_TEST_DATA, "/highlighters/", the stem and ".golden". It also uses the stem as the parameterized test's name. That ties one sample to one golden per language and keeps the two apart. The style-coverage test reads its samples the same way, and the benchmark's Sample() also assumes the flat layout.

I'll let the case list (samples.h) carry the full sample path, the full golden path next to it, and a separate display name. The three golden tests then just read the file with ReadFile and hand the golden path straight to CompareGolden, with no path building left in them. I want a separate name rather than deriving it from the path here, because gtest accepts only identifier-like names. Two languages may also share a file name, so the name should probably fold in the language folder. The coverage test switches to ReadFile too. The benchmark's lexer table gains the "<LANGUAGE>/" prefix, and so does the large C++ text built from CPP/stl_pair.h. Its Sample() must now throw on an empty read. A missing file under the new layout would otherwise hand Repeat an empty string, and repeating empty text up to a size never ends.

Edge cases: a sample that cannot be read still fails loudly through the ASSERT_FALSE on empty text, and a missing golden should surface as a diff from CompareGolden. I still need to check how CompareGolden reports a golden that is absent. The tests should pin that every sample in the language folders has a golden beside it, and that case names are unique and valid. The line-by-line and CRLF checks must run over every sample, not only the first one in each language.